The type checker's call, method and constructor diagnostics are built inline as ad-hoc English strings, with quoting, wording and argument counts concatenated at every error site. That makes the messages hard to audit, test or keep consistent, and the same message (an unknown variant, a unit variant written with parentheses) is spelled out separately in several places. I want each of these errors in this part of the checker to be identified by a stable kind with its varying details passed as data. The text should stay equivalent to today's wording, so a message can be matched by what it is rather than by the exact string.

Every failure path in this file except the module_member_err fallback in check_module_call, in check_value_call, check_named_call, check_module_call, check_method_on, positional_variant_error and the record and variant construction checks, calls err() on a string glued together on the spot. The helpers count() and captured_message() exist only to feed that gluing, and CalleeName::quoted() bakes the single quotes, and the "this function value" fallback for an unnamed callee, into the name itself. The unknown-variant text ("enum X has no variant 'v' — its variants are: ...") and the unit-variant text appear more than once, written separately each time.

Other diagnostics seem to already go through a structured path: there is a type_error(TypeDiag::..., pos, args...) form and a fail(...) wrapper returning the unexpected result. That is probably the direction to move in, though I need to confirm that the signatures take the argument types I plan to pass, such as Type, size_t, std::string and string_view. Each call site becomes a one-liner that names a TypeDiag kind and hands over only the values that vary: the receiver type, the method name, the canonical form, the variant list. The wording moves next to the diagnostic definition, so every enumerator I use has to exist there with text matching today's.

CalleeName needs a rethink. quoted() mixes presentation (the quotes) with identity, and its empty-name case means "no name" and "a name" end up in one string. I'll replace it with written(), which returns the bare m.f or f, and let arity_err branch: an empty name becomes FunctionValueArity with the counts only, otherwise CallArity with the written name. That keeps the unnamed case out of the formatter and leaves quoting to the message template. The header comment on CalleeName must change to say it yields nothing for a function value. arity_err is only hit on failure, so I'll mark it cold and noinline to keep it off the hot path of clean calls, in line with that header comment's point that nearly every call checks clean. Other quoted() callers elsewhere in the project, if any, need a look.

Some sites merge. The Ok and Err inference failures become one line choosing between OkUninferable and ErrUninferable. EnumAsValue serves both the plain enum and the generic enum in check_module_call, with only the variant list computed differently. RecordReferencedWithoutFields takes the canonical form, or for module records the literal qualified + "(field: ...)". The captured-in-lambda mutation now goes through AssignToCaptured, so captured_message can go if nothing else uses it; I should check that AssignToCaptured's wording really covers mutation through a method. In check_unit_variant_ref the local head string is only needed for the canonical form, so I build it inline.

Edge cases: the filter, fold and map arity messages carry role hints ("a predicate", "initial value, combining function") alongside the count, so they keep their own kinds rather than folding into CallArity. MapWrongFunction needs the rendered parameter list and return type, so type_list(params) is still computed at the site. The unknown-function message today is the only one naming the v0.1 limits on call resolution, and that hint has to survive in the template.

Tests should pin down each kind at its trigger: calling a non-Fn value and a non-Fn name, None(...), Ok and Err without an expected Result, an unqualified module function, arity on a named call versus on an unnamed fn value, a mutating method on an immutable, unnamed or captured receiver, and record and variant field count and order mistakes. They should also check that rendered messages still contain the callee written as m.f, with quotes supplied by the template.